The sm cable test for a bad check byte only checks loose timing bounds: under a second when the program reports the error, over eight seconds when it retries "READC". Those bounds pass even if the 55 ms tick-boundary timing of delays and reply waits is wrong. I want the test to state the exact press time and the exact millisecond the program reaches the connected mode, so timing regressions fail.

Today the test takes `pressed` and only checks `nowMs() - pressed` against 1000 or 8000. Delays and waits actually end on 55 ms tick boundaries and are stepped on the following beat, so the whole run is deterministic. A loose bound hides mistakes such as a 20 ms delay lasting a whole extra tick or a timeout ending one boundary late. I derive exact times instead. The press is at 110. "READC" goes out at the beat after boundary 165. The 657-byte frame at 19200 bit/s ends at 521. The two 20 ms delays, on a trigger never armed longer, end at boundaries 550 (the box) and 605, and connected follows on the beat at 610. In the retry case, "READC" at 170 waits 8000 ms (145 ticks) to boundary 8140. The second "READC" at 8150 gets its frame by 8505, the delay ends at 8525, the read runs at 8530, and connected comes at 8540.

I also assert `pressed == 110` so the derivation's starting point is checked, not assumed. I use absolute values rather than a formula from `pressed`, because the start is fixed and the comments can explain each step. The box text, command counts and decoded output stay as they are. The comments matter because a future change to trigger arming shifts these numbers, and a reader needs to see why they are what they are.